In the KeyDecoderTable test for terminal sequences, the "vt52" entry of the cases table sits on one line long enough to exceed the project's usual line-length limit. It should be wrapped to match the formatting conventions so the file reads consistently and passes the formatter.

The cases vector in TerminalSequencesComeFromTheEntryNamedByTerm holds one aggregate-initialized Case per terminal. The "vt52" row packs the terminal name, the input bytes, the expected keys (key::kUp and key::Function(1)) and the builtInOnly list (ExtendedKey(0x1E), ExtendedKey(0x19)) onto a single line. That probably runs past the column limit the formatter enforces. The "ansi" and "no-such-terminal" rows are shorter and can stay as they are.

This is formatting only. I break the row after the expected-keys braces and indent the builtInOnly braces one column past the opening brace, which is the layout clang-format-style tools produce for a wrapped braced list. No value or order changes, so the test asserts exactly what it did before and should pass as before. I'm not reworking the Case struct or splitting the adjacent string literals in the input field, since neither is needed to fix the width. Nothing else needs to change.